When a converted file has several names, the tool looks beside it for a journal that records the file's identity. A stray file that carries that identity but is not a journal of the current version is taken for the journal. Such a file should be ignored, so the file keeps its usual journal path.

Journal lookup finds a file's journal under any of its names by checking nearby journal files for the recorded device and file identity. The check seems to stop at a matching header: the format tag followed by the two identity words. A file with that prefix and arbitrary bytes after it, such as a leftover, truncated or differently formatted file, is trusted as the journal. Conversion would then resume from, or overwrite, something that was never its journal. I will make the lookup accept a candidate only if the whole file parses as a journal of the version this code writes. Matching identity bytes alone must not be enough.

The test extends the existing hard-link case, where b is probably another name for a. It writes "a.top.kvcvrt-journal" containing the tag, a's device and file identity as little-endian 64-bit words, and 64 junk bytes. It then requires kv::JournalPath(b) to be b's own default path. The identity is taken from kv::IdentityOf(a), so only validation of the rest of the file can cause the rejection.